When the simulator can report progress, the wait for a stalled stream to be fully queued assumes the library always has exactly 32 IN transfers outstanding. If the library keeps a different number in flight, the wait never ends early and runs until the 60-second deadline, or it behaves wrongly. The wait should work whatever the number of in-flight transfers.

Right now wait_until_queued polls every millisecond until sim_streamed reaches the frame count and sim_in_transfers_pending is at least 32. That 32 is a guess about how many IN transfers the library keeps queued. If the library keeps fewer, the condition never holds and every run pays the full 60-second deadline. If that count changes between versions or configurations, the check is wrong in a way nobody notices. I don't want a second hard-coded number in its place. Instead I'll treat the queue as settled once all frames have streamed, the pending count is above zero, and that count has stayed the same for 20 consecutive polls of about 1 ms each.

The rule: track the last pending value, starting at -1 so the first sample can't count as a match. Increment a counter when the state is done and the value matches, and reset it to zero otherwise. Requiring pending > 0 keeps a momentary zero, with transfers briefly all completed, from reading as settled. The deadline still bounds the loop, and the resident-size fallback for simulators without these hooks stays as it is. I'll update the comment to describe the new rule. A test should check that the wait returns quickly with an in-flight count other than 32.